The tests wait for signals, queries, processes and printer work with fixed timeouts that differ from place to place: 2000, 3000, 5000, 30000, 60000, 120000 ms. On a slow or loaded build machine these numbers can run out and make a test fail when nothing is actually hung. Every "this should not hang" wait across the suites should use one generous, shared limit.

In this file, the startup flow test waits up to 3000 ms for the printer-changed signal. The printer-work test calls WaitForPrinterWork(5000) and then checks that at least 250 ms have passed. Both numbers are only a guard against a hang, not part of what is being tested. The same kind of literal shows up in the notification, color preview, manager, child-process and launcher tests. Because the numbers differ, a slow run can trip the shorter ones. Some suites already pass ZOV_TEST_HANG_MS to QTRY_VERIFY_WITH_TIMEOUT, so I will use that constant for these waits as well rather than raise each literal on its own.

I will leave the real timing assertions alone: the elapsed() >= 250 check here and the 100 ms send interval. Those pin behaviour, and a longer ceiling does not weaken them. A bigger limit slows a failing run, and also a passing run where stop() waits on a process that ignores terminate() before killing it. In other files, upper bounds such as elapsed() < 10000 and the QDeadlineTimer(120000) stay as they are for now. Each suite needs the macro to be visible to it, probably through the shared test setup, and that still needs a check.